Frame objects such as buttons and the caption cannot draw themselves. There is no way for them to learn the frame picture, the active state, the caption text, the icon or the user paint hook. Objects should paint from the frame's own state, so that they render correctly.

The test fake, FakeFrameHost, implements FrameObjectHost. Today it answers only IsFormActive, frameState and rolledUp, and it counts redraws and timer starts. The host interface is gaining a pure virtual paintContext() that returns a const FramePaintContext reference. That struct carries the frame picture, the active flag, the inactive-rendering settings, the corner points, the caption text, the icon and an onPaintEvent callback, so objects can implement the new Paint(canvas, single) from it. Once paintContext() exists, the fake no longer compiles unless it overrides it.

I am giving the fake a public FramePaintContext member named paint and returning it by reference. This matches how the fake already exposes active, state and rolled: tests set the public field directly, with no setter machinery. Its defaults are a null picture, which means the default look, and active set to true, so existing tests keep their behaviour. Paint tests can later fill in the picture, caption or onPaintEvent and check what the objects draw, including the single versus whole-frame case.